Every message routed between the host and the UI side costs a heap allocation just to be queued, because queued work goes into a std::function, and our message closures (router handle, channel, payload, reply) are too big to fit inline. On a busy channel that is one allocation per message for no reason. Queued work should be stored without allocating, and the build should catch any regression in that.

Right now FlutterMessageRouter::dispatch wraps the caller's task in a lambda holding a weak_ptr to the router. It then hands that lambda to DispatchQueue::main().async, or to the UI queue, and both store it as a std::function<void()>. The comment already avoids a second, nested std::function. Still, the outer std::function allocates whenever the closure exceeds its small buffer, which a message with a channel and reply surely does. DispatchQueue::Work and BackgroundTasks::detach are moving to a Task type with an inline buffer, and the background pool is moving to a TaskRing. With that in place, dispatch only has to make sure its closure fits.

I rename the template parameter from Task to Body so it doesn't shadow the new Task type, in both the header and the .cpp. I also add a static_assert that sizeof(run) is at most Task::inlineSize. That turns a future oversized capture into a compile error rather than a silent allocation. The weak-lock, gate admission and exception logging stay as they are. runWork now takes a Task&. A test should check that a deliver with a channel and reply compiles, and that queued work still becomes inert once the router is gone.